The page handler in the control router returns its own reply shape, which the router then converts field by field into an HTTP reply, including special handling for the nosniff header. Page handlers should instead answer with the same reply type the rest of the server uses. That removes the translation step, lets pages set anything a normal reply can, and keeps page errors consistent with other routes.

Right now pageReply calls the page handler to get a PageReply, then builds a Reply from it. It copies the status, sets Content-Type only if it is non-empty, turns nosniff on for any status of 400 or more, and reads X-Content-Type-Options out of the page's headers to toggle nosniff instead of copying it. After that it moves the body across. This is a second description of a reply plus lossy glue between the two, so anything Reply supports beyond those fields is out of reach for pages. I'll have PageHandler return a Reply directly, so pageReply only keeps its job of catching exceptions and answering with httpd::errorReply(500, kInternalError). notFoundPage then becomes httpd::notFoundReply(), which probably gives the same 404 as before and reuses the shared error defaults.

Other work follows. The PageHandler typedef and PageReply probably need to change or go away in the header, and every page implementation has to build a Reply itself. That includes setting nosniff, which handlers no longer get automatically for error statuses. Tests should check that a page's Reply passes through unchanged, that a throwing page still yields a 500, and that the default not-found page returns a 404.